Several fuzz targets check a hexadecimal display in the same way, each by hand. They confirm a ten-character "&H" form and then read it back against the low 32 bits of the parsed value. These copies have already drifted apart in small ways. We want one shared check used by all of them, so that a hex display has a single definition everywhere it is fuzzed. The header comments should also be shorter.

Right now checkMbkReply does its own hex check when hex is set and the cleaned reply parses as one integer. It requires the shown text to be ten characters starting with "&H". It then reads the rest with text::parseHex and compares that to fuzz::low32 of the value. The point-table target and the variables target each have their own copy, and the copies already differ: one compares optionals directly, another checks `back &&` first. That is the cost of repeating it. The pull is to lift this into the shared fuzzinput.h as fuzz::checkHexWord(shown, value, label), taking the already-parsed value. Each caller's decision about when hex applies stays local, so the MBK branch stays a plain if/else. The decimal and not-a-number path still compares against the cleaned text.

Once the helper owns parseHex, this file probably no longer needs "link/textutil.h". But text::parseInt is still called here, so I need to check that fuzzinput.h makes it available. The header comment gets condensed in the same pass. The helper has to keep both the exact ten-character "&H" shape and the low-32-bit round-trip. Otherwise every target loses coverage at once.